The pipeline benchmark's peak RSS figure for the big-file run is not trustworthy. It is measured inside the same process that has already done the hashing, the openssl and curl baselines, and the earlier worker runs. Memory that process kept from that earlier work hides what a run really needs, so the reported figure can be too low or simply noise. I want the peak memory figure to show what one worker run over the big file needs on its own, measured from a clean start, so regressions in memory use are visible.

Right now `measure` records the idle RSS with `proc_status_kib("VmRSS:")` just before each worker run. It resets the high-water mark by writing "5" to /proc/self/clear_refs through `reset_peak_rss`, then calls `run_worker`, then reads `VmHWM:` and pushes the difference into `rss_mib`. That happens every rep, whether or not `peak_rss` is set, on the same process that already ran `our_hash_time` and prior worker runs. Clearing the high-water mark resets the counter, not the heap. Pages the allocator already holds from earlier work are reused without growing resident memory, so the peak after a run can sit barely above the idle figure even when the run genuinely needs a lot. The clear_refs write also makes the benchmark fatal on kernels or setups where that file is not writable.

The only way to see a run's real need is a process that has done nothing else. I'll have the benchmark re-execute itself via `QCoreApplication::applicationFilePath()`, the same way `--serve` is already a mode of this binary, with a `--rss-run` mode. That child takes the server URL, app session and file list, reads VmRSS idle, runs `run_worker`, reads VmHWM, and prints the two numbers on stdout. The parent parses them and returns peak minus idle in KiB. I considered just trimming the heap or doing the measurement first, before other work, but ordering tricks are fragile. A fresh process also makes `reset_peak_rss` unnecessary, so I'll drop it, and there's no dependency on clear_refs anymore.

For edge cases, the child should fail with a nonzero exit if it didn't upload every file, and the parent treats any nonzero exit or a failed wait as fatal, including the child's stderr in the message. `main` dispatches to the child only when there are at least five arguments (program, flag, URL, session, at least one file), so an empty file list never reaches it. The worker's normal timing run in the parent stays as it is, with its own uploaded/failed check. The parsing splits trimmed stdout on a space and takes positions 0 and 1, using `value` so a malformed line gives zeros rather than a crash. That is tolerable, though a stricter check would be better. The child runs against the same server and session as the parent. Whether uploading the same files again is accepted by the server probably needs a look, since each rep now uploads the set twice when `peak_rss` is on.

I'll only spawn the child when `peak_rss` is true, so the many-small-files measurement doesn't pay for an extra run, and `rss_mib` is only filled then. The header comment should say the peak RSS figure comes from a fresh process of its own. Printing of the RSS median presumably stays gated on `peak_rss` and should be checked, since the vector is now empty otherwise.

To test this, I'd run the benchmark with a large `--big-mib` and confirm the peak RSS figure is plausible and stable across reps rather than near zero. I'd also check that a child failure, such as a bad server URL, aborts the parent with the child's error text.